Opening a macro-enabled workbook (.xlsm or .xltm) and saving it loses the macros: the file is read as a plain workbook, the VBA project is dropped, and the workbook's code name is forgotten. Chart sheets, dialog sheets, macro sheets and pivot tables also disappear on save without any warning. Macro-enabled files should keep their macros and code name when saved macro-enabled, and anything the model cannot keep should be listed per sheet, so the user can be told on opening what a save will lose.

Today the reader accepts both macro-enabled content types for the main part, but only to let the file through. It sets isTemplate for the macro template type and otherwise treats the book like any other. Among the workbook's relationships it skips vbaProject along with calcChain, styles and the rest, so the macro project never reaches carriedLinks. In readWorkbookProperties only date1904 is taken from workbookPr, so the codeName that macros use to refer to the workbook is lost. When sheets are listed, any relationship whose kind is not "worksheet" is dropped with a bare continue. In the per-sheet relationships, pivotTable is skipped the same way as printerSettings. Nothing is recorded, so nobody downstream can warn the user.

The model now has macroEnabled, codeName and a notKept list of kind and sheet. I set macroEnabled from the main part's content type and compare against the new named constants instead of repeating string literals. The vbaProject link is carried only when macroEnabled is true. I prefer that to carrying it always and trimming at save time. A plain .xlsx that contains a stray project should not start holding macros. For a macro-enabled source, the writer's macroParts already drops the project and everything it links to when the book is saved plain, so carrying it is harmless. codeName is read next to date1904, and the writer emits it on workbookPr.

For the things that are not kept, I add a noteNotKept helper that maps the relationship kind to a NotKept::Kind. chartsheet, dialogsheet and pivotTable map directly. Every other non-worksheet kind falls through to MacroSheet. That fits macro sheets, but any other unknown sheet kind would be labelled the same way, so the exact kind string relKind returns for macro sheets still needs a look. Chart, dialog and macro sheets are noted under their own names. A pivot table is noted under the name of the worksheet that holds it, once per sheet, even if the sheet has several.

Sheets are read through detail::forEachInParallel, so noteNotKept can be called from several threads at once. I guard the vector with a mutex and skip an item that is already present, which uses the defaulted operator==. The pivot entries then come out in whatever order the threads happen to finish. After the parallel read I stable-sort notKept by sheet position. Entries that are not pivot tables get position -1, so they stay first in the order readBook found them. Pivot entries follow in the order of their worksheets in wb_.sheets. I sort by position rather than by name, because the notice should follow the book's tab order. stable_sort keeps the book-level entries in their original order.

Other pieces move with this change. The header constants, the writer's choice of main content type, and the omission of macro parts for a plain save all need to be in place. The model's comment on what is dropped now says everything in its first list except the calculation chain and printer settings is listed in notKept. The sheet-level codeName field exists in the model. Whether the sheet reader fills it from sheetPr still needs checking.

Tests should cover these points. An .xlsm keeps its vbaProject part, its content type and its codeName when saved macro-enabled. The same file saved plain has no vbaProject, and no relationship left pointing at it. A plain .xlsx never gains macroEnabled. A book with a chart sheet, a dialog sheet and pivot tables on two worksheets yields notKept entries in book order, with one pivot entry per worksheet. That result should be the same on every run, however the threads interleave.